The ping position interpolation now passes a "#SPO" on to the processing chain, as itself and unchanged, after the pings it released, and only when it is a usable fix. The fuzz models still expect a "#SPO" never to come out, so they fail on correct behaviour. They should accept this forwarding and check that it is done correctly.

The ping model fuzzer asserts that a "#SPO" never comes out of CPingInterpolation. For "#MRZ" and "#SPO" inputs it requires every datagram in out to be an "#MRZ" and hands each to the model. Once the interpolation forwards position fixes, the last item becomes the "#SPO" itself, and that check fails. I also need the checks to be strict. A forwarded "#SPO" must be the last item, must equal the input byte for byte, and the input must be a "#SPO". It must also be usable: own is at least CPingInterpolation::kSpoMinLength, and bit 0 of the little-endian u16 at offset 24 is set. I read that bit as the fix-valid flag, probably, and should confirm it against the interpolation code.

After those checks I pop the "#SPO" so the existing loop still checks that only "#MRZ" remain, each one counted once. Putting the "#SPO" at the back pins the order: the released pings come first. I update the header comment to match. The chain-level fuzzer needs the same relaxation. It copies got, strips a trailing "#SPO" after checking that it equals the input, and feeds the rest to the model.